The tables of interned names and call keywords are hard to read and scan. Their line-continuation backslashes do not line up, and the print_tree_call keyword entry is the only one without a note saying which Python function's call it matches. Tidy both tables so they read consistently and a formatter check passes cleanly. Nothing about the names, tuples or runtime behaviour should change.

Both tables are X-macros that expand over many continued lines. In the name list, the row holding isdigit and split ends its backslash short of the column the other rows use. In SORVEX_KEYWORDS, the chassis_check row is longer than its neighbours and pushes its backslash past theirs, so the column is ragged. Every other keyword row carries a trailing comment naming the function it validates or queries, such as validate_model or iter_entry_points. The print_tree_call row has none, which hides that it serves print_tree. I will widen the keyword block so every backslash meets the chassis_check row's column. I prefer that to shortening validate_chassis_type, which is the real name. I will also realign the stray backslash in the name list.

The new note has to be a block comment placed before the backslash. A line comment there would swallow the continuation and break the macro. The keyword tuples, the order of their entries, which the header says follows call order, and all field names stay exactly as they are. The preprocessor drops comments, so the expansion is identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over the file should probably come out clean.